When a status is opened, its comment list can hold more comments than the status's count said. For example, the list counted one and the first page holds twenty. Today the detail view keeps the stale number. The screen behind it is never told, so the row under the detail and the cached channel page go on showing the old count. The opened item should take the larger count, and the screen should hear of it.

When the detail view loads a status's comments, it shows them but leaves the item's commentsCount as the list gave it. So the item, the row it came from and the cached page that opens the list next time all keep the smaller number. I want the view, once its first page of comments arrives and holds more than the count, to raise commentsCount to that number. It should then tell the screen through refreshStatues with the item, so the screen can update its row and rewrite the cached page. Raising only and never lowering matters, because a page holds at most one page's worth. A smaller page says nothing against a larger count.

The test opens a status counted at one whose comment page holds twenty. It waits for the comments, then checks that the item now says 20 and that the screen's calls include "refreshStatues" with that id. This new call also shows up in the existing linked-article test. That test expects the screen's calls to hold exactly the openArticleView call, so it now has to clear the calls before the tap. The screen's side also needs care: a late refresh must touch only the row of the same status, not whatever row is pressed at the time. The channel tests cover that.